The code that picks the device word for the error explanations takes a raw byte and compares it to the magic numbers 21 and 20. Callers can pass any byte, and a reader cannot tell which wrench each number means. The device should be named by its model, KESTRO Q87 or VARNHOLTEK Q87, consistently across the wrench-handling code.

Today device_word takes a uint8_t. It returns "Norvane" for 21, "Q87" for 20, and the translated "tool" for anything else. WrenchState keeps device_type as a byte that defaults to 0xFF, and the settings encoder and tests also pass 20 or 21. So the meaning of those numbers lives only in comments, and any integer gets through. I want device_word to take the DeviceType enum from records/device_type.h and compare against kestro_q87 and varnholtek_q87. The header has to include that file, and the header comment should name the models instead of the numbers.

The fallback to "tool" still has to cover every other value, such as unknown and old_serial_answer. Callers that pass a byte need to move to the enum: WrenchState, encode_device_settings and the tests. Where the byte is read from the wrench, it probably still needs an explicit mapping, which needs a look. A test should check that each enum value gives the right word, with unknown giving the translated "tool".